The main window and the settings dialog each carry their own copy of the "press on a free spot to move the window" code. The copies already differ: the settings dialog accepts the mouse event and the main window does not. Both should share one dragging behaviour so they cannot drift further apart. The main window also repeats several control rectangles as bare numbers next to the layout table those numbers come from. Those places should come from the table itself. While in these files, drop braces around single-statement bodies so they match the house style.

Today each dialog handles window dragging itself. In CTolvaneDlg, mousePressEvent passes anything but a left press to QDialog. For a left press it asks windowHandle() for startSystemMove() and, when the window system refuses, records dragging_ and dragOffset_ from the global position relative to frameGeometry(). mouseMoveEvent then moves the window while the left button is held, and mouseReleaseEvent clears the flag. CSettings holds nearly the same code with its own dragging_ and dragOffset_ members, but it calls event->accept() on each path it handles. The two copies have already drifted, and any fix to one would have to be remembered for the other.

I want one drag helper that both dialogs own as a member, drag_. Its Press and Move return whether they handled the event, so each override becomes a single guard that falls back to QDialog otherwise, and Release ends the drag before the base handler still runs. I prefer this to a shared base dialog class. The dialogs already derive from QDialog and differ in everything else, and a member keeps the change confined to three small event overrides. With the move logic gone, neither source file needs QWindow, and neither header needs QPoint. Both headers include the helper's header instead. I still need to settle whether the helper accepts the event. CSettings did, the main window did not, and the helper probably should do one thing for both, so I'll check that nothing in the main window relied on the press propagating further.

The second problem is in the main window's layout code. kPlacements already lists every control's template rectangle, yet ApplyLanguageTexts and FitControlsToTexts restate some of them as literals: the link at 303, 1, 67, 10, the tabs at 7, 1, 69, 16, the output label at 7, 191, 32, 10, and the output folder box at 26, 190, 189, 12. If someone edits the table, these literals silently keep the old places. A small lookup that walks kPlacements by id and converts through DialogUnits::ToPixels removes the duplication.

That lookup returns an empty QRect when the id is missing, so I have to confirm that Link, Tabs, OutputLabel and OutputFolderBox all have entries. I also need to confirm their table values equal the literals being replaced. Otherwise the layout shifts without any warning. A linear scan is fine here: the table is small and these calls happen only when texts are applied or fitted. The output label keeps its template height and widens to its text. The box still starts no further left than its template left, and its right edge still comes from the template.

The brace cleanup is purely stylistic. Loops and ifs with a single statement lose their braces in the main window, the settings dialog, the conversion dialog and the tests. Nothing there should change behaviour, though I'll reread each one, because dropping braces near an else or a following line is exactly where a mistake would hide.

For tests, the layout check should pin the link, tabs, output label and output folder box geometry to the pixel values of their kPlacements entries under the test's dialog units, so table and code cannot disagree again. For dragging, a right-button press should still reach QDialog. A left press followed by a move with the button held should move the window when the system move is unavailable. A release should end the drag, so a later move without the button leaves the window where it is. Both dialogs should behave alike in each case.